Two source files pull in six headers from the id_regulation parser's internal detail directory. They don't appear to need them. Dropping the unused includes would cut coupling to parser internals and needless rebuilds, and leave those internals free to change.

This file includes the chunker, the parser, the metadata extractor and parser_utils. It also includes six detail headers: amendment_directives, annex_headings, element_maps, elucidation_markers, list_shape and presplit. The second file has the same six next to element_classifier.hpp and stage_binding.hpp. As far as I can tell, neither file uses anything that only those detail headers declare. The includes look like leftovers that tie these files to internal parser layout. I still need to grep each file for symbols from those headers before removing anything. If some code does depend on them, I'd rather include the specific public header that provides the symbol than keep the whole detail set.

The risk is transitive dependence. Some symbol may have reached these files only through a detail header. Removing the includes will surface that as a compile error, and the fix is to include the correct public header directly. Whether other files include the same detail headers without needing them still needs a look. No new test is needed. The existing build, plus the tests for the chunker and element classifier, should compile and pass with behaviour unchanged.